Applying an update unpacks the release archive beside the application folder and then swaps it in, deleting the old folder. Two things can go wrong. The check on links in the archive only looks at each link's own target as text. So a link can still lead outside the unpacked folder when it passes through other links in the archive, whether those come before it or after it. The installer also replaces whatever folder the executable sits in. That may be a folder shared with unrelated files. Updates should refuse both cases with a clear message. They should also refuse archives that are not real releases.

Today `unpack_tar_gz` accepts a symlink entry when its target is non-empty and not absolute. It also requires that the lexically normalised join of the entry's parent folder and the target passes `stays_inside`. That check treats every path component as a plain folder. If an earlier entry made `a/sub` a link to `..`, then a later link `a/sub/x -> ../y` looks harmless on paper but lands one level above the unpacked tree. The order can also run the other way. A link that resolves inside when it is written can turn outward once a later entry replaces one of the folders it passes through with a link. `install_archive` then checks only that `app_dir` is a directory before handing it to the swap, which deletes the old folder.

For links, I want to resolve paths the way the system will. A recursive `resolve(root, relative, depth)` walks the components under `root`. It uses `lstat` on each prefix. A plain entry, or one that does not exist yet, is pushed as an ordinary component. A link is read with `read_symlink`. An absolute target or a read error gives up. A relative target is joined to the folder the link sits in and resolved again, and the result replaces the components so far. A `..` with nothing left to pop means the path has left `root`. Depth is capped at 40, so link loops end as a rejection instead of recursing forever. I run this on each link entry during unpacking, against what exists so far. Then, after the writer closes, `check_links` walks the whole tree with a recursive directory iterator. It resolves every link by its own path, which follows the link itself, and the unpack fails on the first one that resolves outside `root` or when the walk itself errors.

I considered two other approaches. Keeping the lexical check and just running it again at the end does not help, because the weakness is that it ignores links along the way. Refusing links outright would be simpler, but release archives probably carry relative links, such as shared library aliases, and those must keep working. Whether the archive writer's own extraction flags already refuse to write through links still needs a look. Even if they do, the final pass is what catches a later link changing the meaning of an earlier one.

Some edge cases follow from this design. A link to a path that is not yet unpacked passes during unpacking, but the final pass checks it again. A link pointing at `.`, or at its own folder, resolves to a prefix of `root` and is accepted. I believe the directory iterator does not follow directory links by default, so the final walk should not wander outside through the links it is checking. I want a test to confirm that.

For the folder, I require a regular file named by `kAppMarker` in `app_dir` before anything is staged. `has_marker` uses `lstat` and `S_ISREG`, so a link with that name does not count. The error tells the user to install a release. I also require the marker in the unpacked staging folder, checked after the executable check, and I discard the staging folder when it is missing. This means release packaging probably has to ship the marker. Existing installs that lack it cannot self-update and need a fresh install.

Tests should cover several archives. One reaches outside through an earlier link, and one turns outward because of a later link. One holds a link loop, one holds an absolute target, and all of these must be rejected. An archive with ordinary inward relative links must still install. Installing into a folder without the marker must fail and leave that folder untouched. An archive without the marker must fail, and its staging folder must be removed.